"Navigate to" works only for townships loaded from .LX files. When a data set is open, the action is greyed out and labelled ".LX files only, not a data set". The reason is that the navigator assumes every map is drawn on NAD27. Opening a data set also closes any open map window, along with its walk.

A data set's township should be walkable on its own NAD83 map. Each fix should land where the map draws it, and distances should be measured from the corner's own NAD83 position. A NAD83 map should never load the datum-shift grids. NAD27 .LX maps should keep working as before.

Today `MapPositioner` is built from a datum pair, a UTM zone and a longitude, and it treats the map as NAD27 throughout. `Place` returns a `MapPlace` whose geographic position is named `nad27`. `Nad83Of` assumes its input is NAD27. The navigator feeds it corners as `{Datum::Nad27, east, north}`. It also calls `DefineDatumPair()` as soon as it builds the positioner, so any navigation loads the grids. For a data set whose corners are NAD83, that would shift positions that need no shift. It would also refuse places outside the grids for no reason. That is why `Form1` currently turns the action off in dataset mode.

I want the positioner to know which datum its map is drawn on, given explicitly as its first argument. The field then stops claiming NAD27 and becomes `onMapDatum`. I prefer this to a second positioner class for NAD83 maps. The zone, central longitude, convergence and Aleutian longitude turn are shared logic, and only the shift step differs. Building from the township is easiest through a `ForTownship` factory. It takes the township and the datum library, so that on a NAD83 township the grids never need to be defined. On the navigator side, `PlaceTarget` should use `map_->township.datum` rather than hard-coding NAD27. The old `points.empty()` check in `Positioner()` moves out of there, so I need to confirm the factory still rejects an empty township with a clear message.

`Form1` needs matching changes. It stops closing the map window when a file or data set is loaded. It drops the disabled "Navigate to" text in dataset mode. It gives the dataset map window the navigator. A shared `ShowDatasetMapIn` lets an already-open window switch to a data set's map in place. The edge cases to keep are all NAD27-specific: the Aleutian position that must land on the map's turn near -187.3, and Hawaii being refused as outside the grids. Both still apply, and only when the map is NAD27.

In this test file, every `MapPositioner` construction passes `N27` explicitly, and the assertions read `onMapDatum`. The tests still pin down four things. The grid bearing matches the drawn direction. NAD83 datasheet stations shift to their published NAD27 positions, and the inverse shift brings them back within 0.001 m. The Aleutian turn is respected. Out-of-grid positions are refused. The navigator tests get a new case: a data set opened mid-walk with the map shown. Fixes should land where the NAD83 drawing projects them, without the grids. "Navigate to" should read 0 m on the corner itself. The .LX township should come back with its walk.